The backup-deletion API and the database disconnect call still carry Portuguese names (excluiBackup, desconecta). The rest of the codebase is moving to English identifiers: the password grid, the operator dialogs and the backup search form are being renamed alongside. These leftovers make the code inconsistent and harder to read for anyone who does not know the original vocabulary. Deleting a backup version and disconnecting the data module should be reachable under English names. Their behaviour must stay exactly as it is, including the history record and the refusals.

Today the db namespace exposes excluiBackup(DataModule&, int client, BackupKind, int code). It runs the kind's remove statement inside a Transaction and returns whether a row went away. Its header comment describes the refusals: the version is gone, it belongs to another client, or it is the client's newest of its kind. The backup search dialog calls it from its excluiRegistro slot. The BackupVersions tests call it directly. One test also disconnects the DataModule through desconecta() before checking that deletion fails.

The cause is purely naming. The fix is a rename to deleteBackup, with no signature or logic change, so the transaction, the history event BackupRemoved and the refusal rules all carry over untouched. I rename the declaration and definition, and the dialog's call site, where excluiRegistro also becomes deleteSelected, wired to both the remove action and the Delete key. The DataModule's disconnect needs the same treatment, so every caller of desconecta has to be found and updated. I'll search the project for any other users of the old names, probably only the ones touched here. carregaConfiguracoesBackup keeps its name for now; I leave it for a later pass rather than widen this one.

The existing tests already pin the behaviour. They check that deletion removes only an older version within its own table and records history only when something is removed. They check that a deleted configuration's comments remain until the client is deleted, and that with the database gone deletion returns false and leaves the list empty. Updating them to the new names and seeing them pass unchanged is the check that nothing moved.